Every request opens a fresh database connection and closes it when it finishes, which costs time on each request from the same client. Operators want connections kept for the client's next request, configurable per data source and globally. A request that changes the environment must not reuse a connection made under the old environment.

Today read_connection resolves the connection string through qx_request_connection and stores it in query->connect_string, and nothing records whether the connection may outlive the request. The ODBC side closes every handle in the request_handles destructor. I am giving query_t a keep_connection field. While parsing the connection I set it from qx_datasource_keeps, passing the source name only when the request named a DataSource and null for a bare ConnectionString. That function reads the data source's Keep attribute or falls back to KeepConnections. Deciding this in the parser keeps the ODBC layer free of configuration lookups.

The subtle case is read_request. Environment entries are applied only after every check passes. A connection kept from before would have been opened under the old environment, so when the environment is not empty I mark it QX_KEEP_RESET. That means no kept connection serves this request or a later one. Tests should cover Keep=Yes/No overriding the global setting, a bare ConnectionString following KeepConnections, and a request with environment entries forcing a fresh connect.